The notification tests start a python-dbusmock notification daemon through a helper that lives privately inside the desktop notifier's test. The notifier now has a non-blocking way to post alerts, and the desktop shell gains a hub for notifications, the tray and the history window. Tests for those need the same running daemon, the same call log and the same way to fake a user clicking an action. Copying the helper into each test would let the copies drift. The daemon helper should be shared by any output test, and the existing notifier test should keep behaving exactly as it does now.

The notifier test defines a CMockDaemon class in an anonymous namespace. Its constructor spawns python3 with posix_spawnp, running dbusmock with the notification_daemon template and a log file. It prefers /usr/bin/python3 when that is executable, so the system interpreter that has python3-dbusmock wins over whatever python3 comes first on PATH. The destructor sends SIGTERM and waits for the child. Log() reads the call log through a file-reading helper. Action() calls the mock's EmitSignal on the org.freedesktop.DBus.Mock interface to send ActionInvoked with an id and an action string. All of this is local to one translation unit, so no other test can use it.

The need comes from the new asynchronous path. CDesktopNotifier::Post sends Notify with asyncCall and reports the id later through Posted. It also uses ServiceKnownToRun to fall back to FallbackMessage when the bus has no service. The alert hub that the desktop entry point now builds will probably need the same daemon in its own tests. Rather than copy roughly forty lines of spawn, kill and D-Bus plumbing into each new test, I am moving the class into tests/outputs/CMockNotificationDaemon.h as CMockNotificationDaemon and including it here. I considered just widening the anonymous namespace or putting it in OutputsTestSupport.h. A header dedicated to the daemon keeps the QtDBus and POSIX process includes away from tests that never touch the bus, so I prefer it. Its interface should stay the same: construct with a log path, Log(), and Action(id, action). That way the existing test changes only in the type name.

Once the class leaves, this file no longer needs QDBusConnection, QDBusInterface, QDBusVariant, csignal, fstream, iterator, spawn.h, sys/wait.h, unistd.h, the extern environ declaration or the ReadAll helper. All of those move with the class. The Wait helper stays, and it takes a std::function. Nothing here includes <functional> directly, so it probably arrived through one of the headers I am dropping. I include it explicitly so the file does not depend on that.

The edge cases travel with the class and must not change. If posix_spawnp fails, the pid stays 0 and the destructor must not signal or wait. The test still skips when DBUS_SESSION_BUS_ADDRESS is empty, because it runs under dbus-run-session. It still polls HasService through Wait, for up to 10000 ms by default, before notifying, because the daemon takes a moment to claim its name.

The test should pin down that NotifiesFoldsRepeatsAndAnswersItsActions behaves as before using the shared helper. The call log should still show the Notify calls and the fold through the replaces id, and an emitted action should still reach the notifier. Further tests built on the same header can then cover Post. They can check that Posted arrives with the daemon's id and that FallbackMessage fires when no daemon runs.